The save tests have two fixtures, one for the fallback store and one for the saves rules. Each repeats the same temporary working folder, fallback paths and slot helpers, and each case copies the steps that leave save RAM in the data fallback file. Gather these into one shared fixture so cases stay short, stay consistent, and are easier to add.

SavesFallbackTest and SavesRuleTest each derive from ::testing::Test. Each keeps its own ScopedTempDir, changes into it in SetUp, goes back to the old path in TearDown, and defines data(), data_file() and slot(). The fallback fixture also defines temp(), temp_file(), note_of() and name_of(). Several cases open by hand: they write a file named "saves", store, check that the data fallback file exists, then remove the file and create the folder. I put a SaveFolderTest in the shared support header and define SetUp, TearDown, slot() and keep_in_fallback_file() in the support source, which now needs fstream. This is better than having one fixture inherit from the other, because neither is the base of the other. The helper stores with the default keep_backup. It swallows stderr, expects the store to return false and the data file to hold sram, and then restores an empty "saves" folder.

Both fixtures now derive from the new one and drop their copies. Their cases call keep_in_fallback_file and name_of. The header now pulls in gtest, saves.h and cart_image.h. The helper does its own checks, so the cases need only pin that later load or store messages and file contents stay as they were. One exception is the line-end working-folder case: the helper's "saves" is relative, so it must run after that case changes into its new folder.